The selection tests for clamps and pipe bearings check which part is chosen, but several edge cases have no test. One is an insulated type-42 clamp with horizontal type 2. Another is a letter-5 'X' clamp when the temperature is hot or the load group is outside the row's window. A third is a bearing shoe exactly as wide as the pipe, and a fourth is a nuclear job whose only matching row has no nuclear number. The questions put to the user are also only counted, not read. I want these cases pinned down, including the exact text of the questions, so later engine work cannot quietly change them.

The clamp-type test feeds a name and a few flag words into a construction record, runs select(), and compares the chosen key. It covers insulation turning 43 into 42, horizontal type 2, letter 5 'X' and the lug, plain and base clamps. Two combinations are missing. An insulated clamp with horizontal type 2 should end at 41090301: insulation makes 43 into 42, and 42 then becomes 41 the same way 43 does, rather than the weak 42 falling back to 43. Type 40 should always write class 03 and apply no load-group window. To test that, I need two more flag words. "hot" sets K_TEM to 250, which would be class 05 for other types. "group25" sets CalcGlobals.ClampLoadGroup to 25, above the row's 9–24. Both rows still expect 40090310. The row function must reset ClampLoadGroup between rows, and I still need to check that it does.

The pipe-bearing test now runs on one pipe diameter and always expects RSL_E of -68. The interesting boundary is the arcsine of 2·A/D. If a shoe is wider than the pipe, the result is MsgBearingGeometry. If the shoe is exactly as wide, the ratio is 1, the angle is 90 degrees, and E should be -20 - trunc(84.15·cos 90), which is -20. A ratio computed a little above 1, or a strict comparison in the wrong place, would reject this shoe. For this case I add a catalogue row for 168.3 (code 11), 57110001, with CLD_A 84.15 and CLD_N 20. The test then needs the pipe diameter and the nuclear flag as data columns, written into K_RDM and K_KERNTECH. The existing rows keep 114.3 and false.

That same row has an empty CLD_L_NR_K, so it also covers the nuclear path. With K_KERNTECH set, the only 168.3 shoe has no nuclear number, so the test should see no key and message 2729. I give that row a height of 0.0, and since the expected key is 0 it goes through the else branch anyway.

The fixed -68 check has to follow the height column. E is the negative magnitude of the bearing's height, whichever sign letter 4 gives RunningHeight, so I compare against -int(std::fabs(height)). That needs <cmath>. The "letter 4 A" row keeps -68 this way, and the new row gets -20.

The two questions are only counted today. For insulation, I want the first logged entry to match exactly. The text names the first window's catalogue number, 430901, and its two lines are joined by CR. I put the string in one small static helper next to the test. For the material choice, the yes/no question should be its first two parts joined by a blank, then the rest, with CR between lines. I compare the whole string only when a question is expected, because rows with zero questions have no log entry to read.

Elsewhere, the chain-fit warnings (2836–2839) are being routed to result boxes and to the text output. A refused support no longer writes an output file, so the golden-file comparison has to skip results above 4. That work is in other tests. This file only needs the selection edges above, and none of its existing expectations change apart from the generalised E check.